In the window that lists the prescriptions of a medicine, the animal's columns under the "Chien" heading are filled by looking the animal up, either among the adult dogs or among the puppies, depending on where the prescription came from. Ordering by those columns needs to follow the name, breed and sex the user actually sees, in both directions, including when adults and puppies are mixed. Nothing pins this down yet. The window's Help button should also open the program's documentation, and its label and tooltip should be checked. Neither behaviour is covered by a test today.

The prescriptions picker shows eleven columns. The existing test already checks that columns 4 to 9 are grouped under "Chien". Each row holds an IDCHIEN and a FICHIERORIGINE, and the animal's name, breed and sex come from a lookup. "R" rows read the adult dog and "C" rows read the puppy. A header double-click sorts the list. What I want to establish is that this sort runs on the shown, looked-up text. It must not run on the stored key, and it must not stop at the first table the lookup tries.

To make a wrong sort visible, I let the adult and puppy tables reuse the same ids. Adults 1 Bravo and 2 Delta and puppies 1 Alpha and 2 Charlie give four prescriptions for Aspirine, one per id and origin pair. In id order the names come out Bravo, Alpha, Delta, Charlie, which is not alphabetical. The breeds are picked the same way, Beagle, Akita for the adults and Caniche, Dogue for the puppies, so a key-based sort also fails for column 8. For sex (column 9) there are two F and two M. Ascending gives F, F, M, M and descending gives M, M, F, F, so ties don't blur the check. I add one care record as well, probably so the care-related columns resolve for the rows.

I drive the header the way a user would. I use QTest::mouseDClick on the header viewport a few pixels into the section, at sectionViewportPosition(c) + 4, and then process events. After each click I read the column's text straight from the view's model. The first double-click must give the ascending list and the second must give it reversed, which I build with std::reverse. A third double-click leaves each column before the next case. That way every case starts from whatever state the header cycles back to, and the cases don't depend on each other. SCOPED_TRACE on the column number tells me which case failed. For this I need QHeaderView, QTest and <algorithm>.

In the same test I check the Help button. I find it as a QPushButton named "HELP". Its text must be "&Help" and its tooltip "See Help Window". Clicking it must open exactly one URL, the one from common::adresseDocumentation(). I capture that with the test-support OpenedUrls helper, so no real browser is launched. That brings in frame_services.h and opened_urls.h. I compare the full vector, so a second or wrong URL also fails the test.

Folding the help check into the sorting test saves opening the window a second time with the same data. The assertions are independent enough that a failure message still points at the cause. The test ends the way the others do: it clicks cancel and asserts the picker finished, so no window is left open for the next test.

If the sort turns out to use the stored key, or only looks in one table, the fix belongs in the picker's sort for looked-up columns. That code still needs a look. The test itself should stay as it is: it pins the shown order for name, breed and sex in both directions, and the help button's text, tooltip and URL.